The Western compatibility report window shows everything in English even when another language, such as Tamil, is chosen. The birth dates are one example: they stay in "January 1, 2000" form rather than the way that language writes dates. The report should follow the chosen language like the rest of the program, while English output stays exactly as it is today.

In this file, a local helper, DateInWords, parses an English date of the form "Month D, YYYY". It requires a space before ", " and uses MonthNumber plus a stream check that nothing follows the year. It then renders the date with DateWords. InLanguage is the only caller I can see here. The report window also needs the same conversion for mDOB and fDOB, and a static helper in this file cannot serve it. So I am moving the logic into the phrases glossary as EnglishDateIn, declared next to DateWords. Copying it into the window instead would leave two parsers that could drift apart.

One difference in the moved function: for English it returns the input text rather than rebuilding it through DateWords. English reports then keep their original wording, and the window can call it no matter which language is current. Text that does not parse still returns nothing, so callers fall back to the raw string. I still need to check whether InLanguage is ever reached with English, where the outcome is now the text itself. Alongside this, the point captions, the comment word and the credit line move to the Western phrases. The test should switch to Tamil, expect "01/01/2000", Tamil captions with no "Neptune" left, and a credit line that is no longer English.